An OpenQASM program can name whole large registers as operands over and over, for example a few hundred `barrier q;` statements on a 2^24-qubit register. Every named element is kept as an index until translation, so such a program can run the process out of memory instead of failing. Parsing should stop at a fixed total of named register elements and report a clear error. The documented expansion limit should also say that each user-gate instantiation counts as one operation.

Today the header bounds register sizes (kMaxRegisterTotal) and the expanded circuit operations (kMaxExpandedOperations). Nothing bounds how many register elements the operands of all statements name in total. ResolveRegisterOperand builds one index vector per whole-register operand, and a bare barrier pushes every qubit of every quantum register. So memory grows with statement count times register size until translation. I'll add kMaxResolvedOperands at 2^26, which caps the stored indices at 256 MiB, along with ChargeOperands, ResetOperandBudget and OperandLimitMessage. The count lives in a thread_local, because one parse runs on one thread from start to end. That avoids threading a counter through the grammar actions and the TranslatorState. TranslatorState::Reset resets it before every parse.

Charging happens before the vector is allocated: a single index charges one, and a whole register charges its size clamped at zero. The barrier-everything path charges each register. The check compares against the remaining budget, so the addition cannot overflow. Gate-body instantiation probably needs charges too, and I still have to look at that path. Tests should pin down that many whole-register barriers give OperandLimitMessage exactly, and that a fresh parse on the same translator starts from zero.